The synthesised sound set covers the interface clicks and the ambience loops, but the game screen also plays sounds of its own: using a hint, a missed click, the scanner switching off, choosing a backpack entry, the letter-by-letter chapter title, and picking up an object or a tool. None of these are generated today, so those moments are silent or depend on files that do not exist. They should be synthesised like the rest, written as short Ogg files at the paths the game screen loads, and they should overlap when triggered quickly.

The generator has a table, kSounds, of path, builder function and a flag. The flag is false for the WAV interface sounds and true for the Ogg ambience loops. Each builder fills a TSynthBuffer using helpers such as TSynthRandom, AddBell and Master. The game screen looks for seven more files under sfx/UI/GameScreen/: UseHint, Fault, ScannerOut, BPItemClick, Beep, PickupObj and PickupTool, all Ogg. I need a builder for each and a table entry for each. The Ogg flag is true for all seven. The header comment says only the WAVs load as samples, so it has to be updated: these short Ogg files are loaded as samples too, which is why they overlap. That loading behaviour is set where the game screen plays them, so I should confirm it there and not assume it.

Two of the new sounds, the object and tool pickups, open with the same rising breath that ToolUsed already makes by hand. That sound is noise through a two-pole band whose coefficient climbs over the sound, shaped by a half-sine envelope and panned across the stereo field. I could copy the loop, but three copies that differ only in length, start coefficient, rise, gain, pan, pan travel and seed invite drift. So I will pull it into an AddWhoosh helper that takes those values as parameters.

ToolUsed then calls it with 0.35, 0.02, 0.25, 1.5, -0.6, 1.2 and seed 23. The arithmetic must stay the same so its output is unchanged. The old loop computed the coefficient as 0.02 + 0.25*x/0.35 and panned from -0.6 + 1.2*x/0.35; k + kRise*x/length and pan + panTravel*x/length give the same expressions. One thing to check: the helper builds its own TSynthRandom from the seed. ToolUsed's old generator was used only by the whoosh loop, and I believe the clink that follows draws no noise. If that holds, nothing in ToolUsed changes.

Each new sound follows the same pattern as the existing builders:
- UseHint: a crackling sweep rising from 300 Hz by a factor of eight, then six AddBell notes.
- Fault: two low knocks that fall in pitch.
- ScannerOut: a falling sweep that stutters under static, ending in a 90 Hz click.
- ItemClick: a glassy tick at 1760/2640 Hz.
- Beep: a quiet 90 ms blip mastered at -12, soft enough for about ten per second without fatigue.
- PickupObject and PickupTool: a whoosh with bells, or a whoosh with a metallic clink and a thud.

Where bells ring past the buffer's end, I call Resize(1.3) or Resize(0.9) before Master. I assume AddBell can grow the buffer, because Hint and ObjectFound probably rely on that. I keep the seeds distinct (41, 59, 67, 73, 79) so no two sounds share the same noise.

Reformatting the table to one entry per line makes the long GameScreen paths readable and keeps future additions to single-line edits.

For testing, the useful checks are:
- every kSounds path is written, and the seven GameScreen files decode as Ogg;
- each has a non-zero duration close to its buffer length and no clipping after Master;
- ToolUsed is unchanged after the refactor, which a checksum or sample comparison of its buffer against a stored reference would confirm, if the existing tests keep one.